The command-line client can only send: it logs in, sends to a number file or contact folder, or continues or clears an unfinished send. It cannot receive. A message the gateway delivers while it runs is neither stored nor acknowledged. Forwarding and auto-reply settings never apply either. Scripts have no way to read the inbox. I want a `velaro-cli inbox` command that logs in, receives and stores messages for a chosen number of seconds (`--wait`), and can first list the stored unread ones (`--unread`). Forwarding and auto-replies should follow the settings. Each message should print as one tab-separated line: time, number, name, content.

Today `main` reads only options, and every run has to be a send or a resume. It fails with exit 2 unless it gets `--numbers`/`--folder` plus `--text`, or `--resume`. On the controller side, `MainController` now routes `deliverReceived` into `WM_SMSDeliverSM`. That handler holds received messages like reports and stores them only when `storeDelivers` is set. Otherwise they stay unacknowledged so that the gateway sends them again. `attachInbox` sets both hooks. So the command line has to build an `Inbox`, give it what it needs, and attach it. Until it does, a CLI session never takes a message.

`Inbox` needs four callbacks: `lookupContact`, `queueMessage`, `dispatchRunning` and `startDispatch`. Here they map directly onto a `ContactBook` built on the same `dm` and onto the `SendPipeline` that already exists. Forwards and auto-replies therefore go through the same queue and dispatch as a normal send. For printing, I could query the database after the wait for rows that arrived meanwhile. I prefer replacing `deliversStored` right after `attachInbox`. My version prints each stored message and then calls the burst form of `afterStored`. The controller runs that hook only after the transaction commits, so a line appears only for a message that is really stored, in arrival order. The number goes through `Inbox::storedSource` so it matches what is stored. The name comes from `LookupContactByNumber`.

Output has to stay one line per message, because the content can contain tabs and line breaks. A small helper escapes backslash first, then tab, CR and LF, and joins the fields with tabs. Escaping backslash first keeps the encoding reversible.

The `--unread` option runs `inbox.unreadQuery()` and prints the same four fields. They are the display time from column 5, the number from column 1, the trimmed name from column 2 and the content from column 6. Those indices depend on the column order of `unreadQuery`, and I still need to check them against it. After that, the run waits until the deadline or until `view.gaveUp`. A lost connection that does not come back should not burn the whole wait. Then `storeHeldRecords()` flushes anything still held. If forwards or replies started sending, the run waits for them through `runCompleted` so they go out before exit, and that path exits 1 when they fail. Otherwise it exits 0.

Argument checking needs tightening. Only one positional argument, `inbox`, is allowed; anything else is an unknown command. `--wait` goes through `nonNegative` with a default of 10, and a value of 0 means only `--unread` is printed. `--wait` and `--unread` without `inbox` are errors, and so is `inbox` combined with `--numbers`, `--folder` or `--text`. The "nothing to do" check must not fire for an inbox run. All of these exit with 2. The help text gains a description of the command and its output.

Tests should cover the following:
- The escaping of the output helper, including a backslash next to a `t`.
- Exit 2 for each bad combination of arguments.
- `--wait 0 --unread`, which prints only the stored unread rows.
- A message delivered during the wait, which should be stored, printed in the line format with the contact's name, and acknowledged.
- An auto-reply or forward queued by that message, which is sent before the process ends.